GuiKnob holds its background and handle bitmaps as raw pointers and manages their reference counts by hand. This is spread across the constructor, the destructor and setBackground. The ownership should follow the same automatic reference-holding style that the editor and frame are moving to. Then no path can leak a bitmap or release it twice.

Today the GuiKnob constructor calls addRef on handle and background when they are non-null. The destructor releases both. setBackground releases the old bitmap, stores the new one and adds a reference to it. That is three places that must stay in step. The editor and GuiFrame are switching to GuiBitmapRef, with the editor calling `.get()` when it passes bitmaps in. I want the knob's two members to be GuiBitmapRef as well. Then the explicit destructor goes away and setBackground becomes a single reset(bitmap). I am keeping the raw-pointer constructor parameters and the raw getBackground return so that callers stay unchanged.

This only works if constructing or resetting GuiBitmapRef from a raw pointer takes a new reference. The editor's adopt factory for freshly created bitmaps suggests that it does, but I still need to check bitmap_ref.h. The header must include it and drop the forward declaration. Two things should be tested: that the reference counts return to their starting values after the knob is destroyed, and that calling setBackground with the same bitmap or with nullptr neither frees it early nor leaks it. The inset computation from the handle width stays the same.